The run controller tests are fragile in two ways. Comparing journal text fails whenever the journal writes Windows-style line breaks, because the expected strings use plain newlines. The test for closing the window during a run relies on the package's default skip setting. It should state explicitly that no skips are allowed, so that it only checks that closing is treated as an interrupt.

`journalOf` converts the journal from cp1251 to UTF-8 and then strips the leading time stamps with a multiline regular expression anchored at `^`. If the journal stores lines ending in "\r\n", a stray "\r" stays at the end of every line, and comparisons against expected text that uses "\n" break. I normalise "\r\n" to "\n" before stripping the stamps. That way the regex still sees clean line starts, the expected strings stay readable, and the journal's own on-disk line endings are left as they are, which is probably what the stored format needs. A lone "\r" is not touched, and that looks fine to me.

`closingTheWindowDuringARunAsksAsInterrupt` builds a two-question test from `testJson` with empty settings. Whatever `SkipCount` defaults to then shapes what the window offers mid-run, and that is unrelated to the close prompt the test is about. I pass `"SkipCount": 0` so the test pins only the interrupt question. I also pull in `answer_list.h`, `package/text_utils.h` and `QLineEdit` for the tests that drive answer widgets and multi-line stored text directly. The existing journal assertions should pass unchanged after the normalisation.